In the main window, the Load, Break and Goto commands are enabled whether or not the apparatus can be reached. For a System Controller program type like Bivane Pro, they should stay disabled until the controller is found. The Bivane Direct drive should keep them enabled.

Today frmMain leaves cmdLoad, cmdBreak and cmdGoto enabled for every program type. So a System Controller build lets the user send a move before it knows whether the controller answered. The enabled state has to depend on the program kind and on whether the controller has been reached. I plan to put that rule in one method on frmMain, EnableMoveCommands. QtAppWindows::FillMainWindowFields calls it because, by then, the apparatus has been reached or not. frmMain::changeEvent also calls it when the window becomes active, just before tmrMain starts, which picks up any change in the connection state. I prefer recomputing in one place over toggling the buttons at scattered spots. What exactly "found" means in the controller code still needs a look.

The test runs over BivaneDirect and BivanePro. For each kind it starts services and loads a fresh frmMain, then checks that all three buttons are enabled only for the direct drive. It pins down that, with no controller present, a Pro window comes up with its move commands off.